SETENVQQ can be held back for a long time while other threads keep calling GETENV in tight loops, because every reader briefly blocks changes. Environment changes should go through promptly while readers still see whole values, and SETENVQQ needs coverage in the allocation-failure tests.

Today every environment access goes through ReadMostlyLock. Readers do a fetch_add and fetch_sub on a shared counter at every call. A writer sets writing_ and then yields until readers_ reads zero. With several threads calling GETENV without pause, the counter keeps bouncing and the writer can wait a long time to see it at zero. Readers also contend on one cache line. I am replacing it with a plain std::mutex that every change holds, along with the few readers that need the whole environment still: _tzset, the fork in start_process, and the copy of the block. Single-variable readers (read_environment, getenv_s, GETENV) take no lock. They read a value that stood between two changes, and a change never frees it under their copy. The comments in the headers need to say this.

Because SETENVQQ now has to allocate and keep values alive itself, it gets an entry in the kCases allocation-failure table. The case first sets DRAVPORT_OOM_SET to a short value, so the call replaces an existing variable rather than creating one. It then asks for a longer value that needs an allocation. The check demands a result of 1 and that std::getenv returns exactly the new value. A separate threads test pins down two things: no torn values under four busy readers, and every change finishing under 0.1 s.